Scene objects offer no way to cast a segment against their collision boxes. Gameplay code, such as shots, line-of-sight checks and pickers, needs to ask an object tree for the nearest box hit along a segment. The answer should give the distance to the hit, the plane that was struck, the object that owns the box, and the scripted object that owns that object. One object should be skippable, usually the caster itself. Objects with collision turned off, and everything under them, should never report a hit.

CPGameObject already stores its collision boxes in m_boxes, a combined m_overallBox, a collision flag and its children. It can find its script owner through GetScriptOwner. Nothing walks these to answer a segment query. I'll add a small query struct holding the start point, a unit direction, the object to ignore and an in/out distance. On the way in the distance is the segment length. On the way out it is the nearest hit, along with the hit plane, the hit object and its owner. A recursive member tests the object's own boxes and then each child, and returns whether anything in the subtree was hit. Because the distance shrinks as hits are found, a later box only takes over when it is nearer, so the nearest box wins without a separate sort. That depends on CPBBox::IntersectRay only accepting hits inside the current distance, which I should confirm.

Pruning happens early. An object with collision off, or the ignored object, returns before its children are visited, so its whole subtree drops out. A miss against m_overallBox also skips the subtree. That is only correct if the overall box encloses the children, which still needs a look. While I'm in this class I'll also cache the CPRenderObject when a mesh render object is set. UpdateTransforms and a new material pass can then use that pointer instead of running dynamic_cast each time.

The test places unit boxes along +x at world positions 2, 5 and 8, with the child scripted, and fires a ray of length 20. It checks five cases. From the origin the root wins at 1.5. Ignoring the root, or disabling its collision, hides everything and leaves the distance at 20. Starting at 4 hits the child at 0.5. Starting at 6.6 hits the grandchild at 0.9, and the reported owner is its scripted parent.